The layout guard today only returns plain problem strings from a reading, so it cannot judge a chart from its picture. Its verdict is also thrown away rather than kept with stored readings. I want the read tool's layout warning to work from the chart itself as well as its reading, so every surface reports the same verdict.

Right now `layoutWarning` in the read tool builds pairs of a Russian chart label and a vector of strings from `LayoutProblems(ReadChart(...))`, then hands them to `LayoutWarning`. It still skips orders when the format is Positions and skips positions when it is Orders. The guard elsewhere is changing so that `LayoutProblems` also takes the chart being read (the window passes `state_.charts->charts[kind]`). It then yields structured problems that can be turned into a set of failed checks with names and texts, so history JSON can store `checks` and `problems`. Because of that, the tool's old call no longer fits. I'll pass `in.orders` and `in.positions` alongside each reading and collect `ChartLayout` entries that the new layout_warning header provides, instead of ad hoc string pairs.

The per-format filtering stays exactly as it is. Only the element type and the extra chart argument change. A test should check that a chart whose picture is altered, for example made taller, produces a warning naming the right chart. It should also check that untouched inputs produce an empty warning. I still need to confirm that `LayoutWarning` accepts the new vector type.